On a screen scaled by a fraction, such as 1.25 at a font DPI of 120, lists, trees, grids and styled panels across the program lose parts of their frame. The top and left lines fall outside the widget and are clipped. The bottom and right lines are often painted over by the viewport, header or scroll bars. A white view on a white page then shows no edge at all. Today only a few hand-picked views are fixed, and views added later are missed. Every framed view in every window should show its whole frame at any scale, including in the window tests.

Today the proxy style that redraws the frame is opt-in. KeepFrameWhole gives one QFrame at a time a shared TWholeFrameStyle, which is built once, kept in a QPointer and parented to qApp. Only the sample grid, the sample tree and the report template list call it. Its drawPrimitive works only for PE_Frame at a fractional device pixel ratio on rectangles at least 3 by 3. It paints the base style's frame into an 8 by 8 probe, reads each side's colour from the probe, and fills strips just inside the widget's edge. Every other framed view still gets the base style's centred line. That line loses its top and left edges to clipping, and its bottom and right edges to children that round onto the same device pixels.

The cause is not particular to those three views, so fixing them one by one keeps leaving gaps. I want the proxy installed as the application's style. UseWholeFrameStyle wraps a fresh QStyleFactory::create of the current style's name and hands it to QApplication::setStyle, which owns it; the proxy in turn owns its base. If the application style is already a TWholeFrameStyle, it returns early, so calling it twice does no harm. This also keeps a style chosen on the command line, since it wraps whatever style is current. The startup code calls it right after SetApplicationTitle. The test main macro calls it too, so the window tests see what the program shows. The KeepFrameWhole calls and their includes go away.

Inside the style I split the filling into a private FillFrameSides that returns false for rectangles under 3 pixels in either direction. drawPrimitive can then fall back to the base drawing with a single condition. I pull the fractional-scale test out as FractionalScale. The probe now passes PE_Frame explicitly rather than the element variable, since this path is only reached for that element. On a whole-number scale nothing changes.

Edge cases need care now that every PE_Frame in the program comes through here. Options that are not QStyleOptionFrame are copied as plain QStyleOption. Sides whose sampled pixel is fully transparent are not filled, so frameless styled panels still draw nothing. The sample tree's fixed minimum height of 349 also needs revisiting: I make it ten font lines, so that a scaled or short screen can still show the page whole.

For tests, a FindMissingFrames overload finds every shown QAbstractItemView with a nonzero frameWidth and checks it. It checks the window as it stands and then grown by one to three pixels each way, because on a 1.25 screen the views then land on every quarter of a device pixel. It processes events so the layout settles, and restores the window's size afterwards. The window tests should expect this to return an empty list at a scale of 1.25.